Window bounds settings such as the bracket, baselines, tips and CSS styles windows are still addressed by bare string keys. Callers can misspell a key or pair it with the wrong kind of setting. The StoredBounds helpers should accept a typed bounds setting, as the other typed settings already allow.

Today StoredBounds::restore and store take a QString key. They call store.HasKey, store.GetWindow and store.SetWindow directly. restore then clamps the result to the window's minimum size on its own screen, or on the primary screen as a fallback. Meanwhile PoolSettings is turning its bounds entries from plain Setting into a typed BoundsKey, which has present, get and set members. Callers like wMainWin and PoolDocument are moving to those members. So these helpers should take a const PoolSettings::BoundsKey reference and go through the key, instead of making callers pass name().

I am swapping the signature rather than adding an overload next to the QString one. The ControlModels GetWindow keeps both forms and shares one bounds helper. Here a typed-only form keeps callers honest. The rest of restore stays as it is: the screen choice, the false return when nothing is stored, and the minimum-size expansion. The header declarations and every caller must change with it. A test should check that a stored rect round-trips, and that a missing key leaves the window untouched and returns false.